When a parameterized alarm test (repeat mode or sound choice) fails, or when the test list is printed, googletest shows each case as an opaque dump of raw bytes. This makes it hard to tell which case failed. Each case should be shown by a short, readable value that identifies it.

RepeatCase and SoundCase are plain structs fed to TEST_P through testing::WithParamInterface. googletest has no printer for them, so it falls back to printing the object's bytes in hex. That output is useless for telling the repeat mode or sound file under test apart. The fix googletest documents is a PrintTo overload in the same namespace as the type, which argument-dependent lookup finds. For RepeatCase I print c.mode. For SoundCase I print c.soundFile, the field that names the case; playSound uses "@" for the program folder and reads less clearly. Streaming c.mode probably needs it to be a type that std::ostream accepts, so I should check that it still compiles.

I prefer this to operator<< because it changes only how tests print and adds nothing to how the types are streamed elsewhere. ParseCase in another test file gets the same treatment, printing its name. No behaviour changes, so there is nothing new to assert. I only need to confirm the failure messages now show the mode or file name.